The null-PCM playback test depends on wall-clock time. It sleeps for a real second and accepts anything between 700 and 1500 milliseconds of song. That makes it slow, and it is flaky on a loaded machine. The test should check that one second by the clock gives one second of song, and it should do so deterministically.

Separately, the test that checks a song without loop is heard to its last frame can fail if an earlier test left the music volume turned down.

Today `PlaysInRealTime` reads `MusicGetTime` after `MusicPlay` to account for the pre-rendered ring. It then sleeps a real second with `std::this_thread::sleep_for` and brackets the difference loosely. The loose bounds exist only because the scheduler's jitter leaks into the measurement. The devices read `std::chrono::steady_clock` directly. `SilentDevice` does this in `Start` and `BytesPlayed`, and `AlsaDevice` does it through its own `Clock` alias in `Start` and `Paced`. So nothing in a test can steer time.

I route both devices through a shared platform clock, `ClockNow` returning `ClockTime`, and drop the local alias. A test-support manual clock can then stand in for it, and the null-PCM test drives a second by that clock. I would rather not inject a clock into each device's constructor. Every device would need a new constructor argument, and the tests open the device by name through `MusicPlay` and `XMCUE_AUDIO_DEVICE`, not by constructing it. The one-second playback and the "a second of song" expectation probably belong in shared helpers (`PlayOneSecond`, `ExpectASecondOfSong`), so other device tests can reuse them. Those helpers still need writing, and I need to confirm the tolerance they apply.

The manual clock has to be installed before `MusicPlay`, because `Start` stamps its start time from `ClockNow`. The test keeps checking that the position has left order 0, row 0. In `ASongWithoutLoopIsHeardToItsLastFrame` the expected render is made at full level, so a volume left lower by a previous test would break the comparison. I set `MusicSetVolume(25)` explicitly before capturing, since the volume is kept across songs.